The play-check driver's scripts cannot yet check a game session's diary, stills, videos or handed-over tokens. They also cannot tell whether a scene actually painted, or whether its hotspots are captioned and answer clicks. Scripted playthroughs should be able to assert all of these, so that broken scenes are caught without watching the game by hand.

The header comment of this check file documents the check vocabulary the play driver understands. It covers quitbox, rootmenu, session, speech, savegame, callbacks, log and stage. The session checks stop at bar, black, lit, trigger, dialogue, title and leave mainmenu. Nothing lets a script ask whether the diary is open, whether a still or video is showing, or whether a token was given. Nothing looks at the rendered frame or at hotspot behaviour either. A scene can load and still come up blank or full of dead hotspots, and no check would notice.

I extend session with diary open|closed, still, video and give TOKEN. I add three top-level checks: picture scene (the last frame has over 2,000 colours and no magenta), hotspots labelled|answered, and answered LABEL. The parser and evaluators in cl_PlayDriver's implementation probably need matching branches, and that still needs a look. Tests should pin the 2,000-colour threshold, the magenta rejection, and that answered counts a line, a game or a transit as a response.